When a TLS connection is in use, sending through it ignores the socket's send time limit (SO_SNDTIMEO). A plain socket gives up once that limit runs out. The TLS adapter instead blocks forever if the peer stops reading. An SMTP session that has switched to TLS, for example via STARTTLS on a submission port, can therefore hang indefinitely during a large send. TLS sends should respect the same send limit the socket already carries. When the limit runs out, the send should fail and the channel should be marked unusable.

SendSome runs SSL_write through Drive with WaitForever. After WANT_WRITE, Drive repeats the call with the same arguments until it succeeds or fails. The socket may have SO_SNDTIMEO set; the SMTP side's LimitSendWaits probably does that. OpenSSL's own waiting goes through Drive rather than the plain blocking send, so that limit never reaches the TLS path. The fix is to read SO_SNDTIMEO from the bound handle and pass it to Drive as the limit in milliseconds. I prefer this to adding a separate timeout property the caller would have to keep in step with the socket option, because the socket already holds the caller's intent.

The conversion needs care. If getsockopt fails, or both fields are zero, that means "no limit", and I return WaitForever. A value under one millisecond but above zero must not collapse to zero, so it becomes 1. Large values are clamped to INT32_MAX. A timeout is not an ordinary failure, so it must not go through Failed. SSL_write may already have pushed part of a record, so the TLS stream is out of sync. I set broken_ so nothing more is sent, not even close_notify, and report EAGAIN, as a timed-out plain send does.

Call needs a timedOut flag that Drive sets when its limit elapses; I still need to check that Drive fills it in that way. The header needs a declaration. A test should pin three things: a peer that stops reading makes SendSome return -1 with EAGAIN after about the configured limit, the channel then counts as broken, and with no SO_SNDTIMEO it still blocks.